At the end of the process, endProcessWork stops every thread a Thread started and tears down every shared instance in a single pass. A thread that takes the results of the other work, such as a store's thread that runs the statements other instances hand it, can be stopped while that work is still handing it results, so those results are lost. Detached jobs are only waited for near the end, after the rest has already been torn down. The end of the process should let the work finish first, then stop whatever keeps the work's results, so that nothing handed over is dropped.

Today Thread::endStartedThreads takes only a deadline. It collects every live Thread from the started list, clears the list, cancels them all and joins each up to the deadline. endProcessWork first tears down every shared instance, then runs the registered steps, ends the operation queues, ends the started threads and ends the detached jobs. A thread that is a sink for other threads' output gets cancelled in the same sweep as the producers. Detached jobs still run while all of this is going on, and a job that hands its result to the main loop may find nothing left to take it.

I want two stages. A Thread carries a stage, WithWork by default, which the owner sets with setEndStage. It is stored atomically because endStartedThreads reads it from another thread under the list lock. endStartedThreads gains a stage argument. In the WithWork stage it skips the threads marked for the later stage and leaves them in the list. The AfterWork stage takes everything still there. So the list is now filtered with erase_if instead of being cleared. Expired weak entries are dropped in either stage. The other way would be a second registry for the late threads, but keeping one list with a per-thread tag keeps start() untouched. It also means a thread marked late and never stopped by its owner is still caught at the end.

Detached jobs need a count that can be read without joining, so that endProcessWork can spin the main loop until the count is zero. The spin matters because a job may wait on the main loop. I add runningDetachedJobCount next to detachNewThread and document that the end of the process now waits for these jobs first. SharedInstance and endSharedInstances also gain a stage, so a store's tear-down runs in the AfterWork pass. endProcessWork then runs WithWork instances, steps, queues and WithWork threads, drains the detached jobs, and only then the AfterWork instances and threads.

Tests should pin down several things. A thread marked AfterWork survives endStartedThreads with WithWork, and the AfterWork call then cancels and joins it. An unmarked thread still ends in the first stage. runningDetachedJobCount drops to zero once the jobs finish. A job that posts work to the main loop completes during the end rather than being left behind.